The dispatch test fixture has two near-identical helpers for canned bodies. One returns a fixed value, and the other sets a status on the class environment before returning a value. Having both makes readers compare two lambdas to spot the one difference, and every new case has to pick one. I want a single way to say "return this value, optionally with this status." The registered methods and attributes must keep behaving exactly as they do today.

Right now the fixture has `Gives`, which captures a `KQSValue` and returns it without touching the `KQSClass_env`. It also has `Fails`, which captures a status and a value, calls `ctx.Status(status)`, then returns the value. Only two registrations use `Fails`: the "Failing" method with 0x12345 and a string, and the "Locked" attribute with 0x777 and 9. I plan to fold both into `Gives` with a defaulted `status` parameter of 0. The lambda will call `ctx.Status(status)` and then return `v`. The two `Fails` call sites become `Gives(value, status)`. Every existing `Gives(x)` call stays valid because of the default. I prefer this to keeping two helpers with one delegating to the other, because that would still leave two names for one concept.

The catch is that every body built through `Gives` will now call `ctx.Status(0)` where before it left the status alone. That is probably harmless if the environment starts each call with status 0, or if 0 means success. I still need to check how `KQSClass_env::Status` treats 0 and whether any dispatch path reads a status left over from an earlier call. The tests that assert on the 0x12345 and 0x777 statuses for "Failing" and "Locked" must still pass unchanged. The plain-value cases, such as "Free" and "Spread", should still report success.